The 2D LCF/MLCF run is slow on large maps. For every bin it builds a full spectrum, normalizes all of it and makes a fitted spectrum, even though the fit reads only a few of those values, and every bin in a run shares the same frame energies. Bin fits should cost only what the fit needs. The maps (weights, dmut, residual) must stay identical to the bit to fitting each bin's spectrum on its own, including bins past the data edges and bins whose energy shift differs from the first bin's.

Today LcfRun::start builds an XafsSpectrum for the first bin only to read its sample energies, and hands them to an LcfSetup. Each bin is then fitted through LcfSetup::fit, which takes a whole spectrum. It checks with matches() that the raw energies less the shift equal the prepared ones, and then runs fitPrepared. So every bin pays for a full XafsSpectrum: the complete normalization, the double-normalized pre-base curve and the fitted curve. The fit itself only reads raw mu, the double-normalized pre-base values on the prepared points, and the jump. matches() also compares with plain ==, so 0 and -0 count as equal even though they can lead to different arithmetic.

Since every bin inside the data carries the I1 frame energies less its shift, I can take the setup energies straight from cond.source.energies() and skip building a first spectrum. I want a per-thread LcfBinFitter that takes a bin's mu values and shift and produces ratio, dmut and z. It normalizes only what the fit reads, through BinNormalizer, and builds no spectrum. It keeps working rows (dnp, fitted, shifted) so it must not be shared between threads. I still need to check that BinNormalizer gives the same bits as XafsSpectrum's own normalization for both the Victoreen and the line case.

The risk is drifting from the plain path by a rounding. A second, separate implementation of the fit would invite exactly that. Instead I turn the body of fitPrepared into a template, solve<Sample>, over a small adapter: one adapter reads an XafsSpectrum, the other reads plain arrays. Both paths then run the same operations in the same order. LcfBinFitter is a friend so it can call solve. The accessors it needs are references(), mlcf(), rangeStart(), rangeEnd() and drawCount(), plus matchesEnergies, which checks a raw energy array against the setup without building a spectrum. The interpolation differences for each residual point (whether its two fitted points share an energy, the gap between them, and the offset from the first) can be worked out once in the constructor. When a residual point has no second segment point, I store neutral values: not same, gap 1, offset 0.

Then the edge cases. A bin outside the data is an empty spectrum, so fitEmpty handles it. A bin whose shift gives other energies than the prepared ones needs its own setup. I keep one owned setup, for the last such shift, and remember that shift, because runs of equal shifts are common and rebuilding the setup per bin would waste the gain. The energy comparison has to be to the bit, so I use equality plus equal sign bit. NaN then never matches and falls back to a fresh setup. Without a setup, or with an invalid one, isValid is false and nothing is fitted. LcfRun also hands rows to the worker in bounded chunks, so one hand-over never holds too many absorption values.

The test must compare a whole run against bins built with SpectrumSource::absorption and fitted one by one with fitLcfSpectrum, map by map, to the bit. It should cover LCF and MLCF, the Victoreen and line cases, and 1×1 and 3×3 bins. The data should include 16-bit frames with a dark frame, an I1 frame with a shift, I0 at other energies than I1, bins past the right and bottom edges, and a shift map that mixes runs of equal and of different shifts.